A TIFF stack that is cut short or damaged cannot be opened at all today. If one page's directory is unreadable, or one page has a size or sample type unlike the first page, the whole file is rejected. Users with truncated acquisitions, such as an interrupted recording, want to open such a file when they ask for it, get a warning that it is damaged, and read every plane that is intact. Asking for a plane the file no longer holds should fail with a message that says the file is cut short and how many pages its metadata counts.

Today countPages walks the directory chain with TIFFReadDirectory and gives up on the first problem. A page whose width or height differs from the first page's, or whose pageForm is otherwise unlike it, ends the open with a fail. A failed directory read, which shows up as a non-empty mMessage, ends it through libtiffFailed. That strictness stays the default. When stackOptions::partial is set, though, I want both cases tolerated. An odd page keeps its slot in mDirectories, so the layout still maps planes to the right pages, and I record what is wrong with it in an mOddPages hash keyed by page index. An unreadable directory then marks the end of the file. I add a warning that names the last good page and libtiff's message, and the pages counted so far become mPages.

Should an odd page be dropped outright instead? No. Dropping it would shift every later page and put planes in the wrong place. Keeping the slot and failing only when the page is read keeps the mapping honest. For that reason setPage looks the page up in mOddPages and fails with the stored text before it touches libtiff. colourPaletteChannels loops over pages to find a palette. It has to skip odd pages, or else one bad page would make the open fail in partial mode after all.

Moving between pages is the fragile part. setPage now reads the next directory when the page is adjacent and otherwise calls TIFFSetDirectory. TIFFSetDirectory may walk the chain from the first directory, which is slow on long stacks. After a failed read at the tail, the library's idea of the current directory is also uncertain. So while counting I record each page's directory offset with TIFFCurrentDirOffset, starting with the first page right after open. setPage then always jumps straight there with TIFFSetSubDirectory. Reading by offset does not depend on the chain state, so I drop the sequential shortcut as well. After a failed read in countPages I set mDirectory to -1, because no directory may be current. setPage then never assumes that the directory already loaded is the one it needs.

The read error should also explain itself. When present() is false and the layout knows how many pages the metadata counts (mLayout.countedPages, non-zero), the message should add that the file is cut short or damaged and give that count. When the count is 0, the plain message stays. The layout code elsewhere works out that count from ImageJ or OME metadata. In openFile I also copy mLayout.axesGuessed onto the stack so callers can tell whether time points and focal planes were only guessed. The maxPages constant leaves this file's anonymous namespace. countPages still uses it, so it probably has to come from a shared header now, and I need to check that.

A few edge cases. Thumbnails are still skipped before any offset is recorded, so mOffsets lines up with mDirectories. The first page can never be odd. For non-partial opens, countPages must still fail at exactly the same points as today.

Tests should cover several cases. A TIFF truncated mid-chain opened with partial should give the warning, read every surviving plane, and fail on a missing plane with the "cut short" text and the metadata count. A file with one page of a different size should open in partial mode, fail on that page with its description, and read its neighbours correctly. Both files should still be rejected without partial. A test should also read pages in random order, so the offset-based seeking is exercised.